When the app is asked to open a converted project in Android Studio, it tries the installed Android Studio and falls back to the download page. If neither works, for example because no launcher is found and no browser is set up, nothing happens and the user gets no message. The same is true when showing a folder in the file manager. The user should get a warning instead. It should name where to get Android Studio and where the Android project lies, so they can open it by hand. The wording should be the same whether Android Studio is installed or not.

Today `openInAndroidStudio` on the Linux platform returns nothing. It starts `studio.sh` when it finds it with the folder as argument. When that is missing or fails to start, it opens the download page through the launcher. The result of that open is ignored, so a desktop without a URL handler ends in silence, and no caller can tell the user. `reveal` has the same gap. I'll make both return an optional `OpenError` that is empty on success, and mark them `[[nodiscard]]` in the `Platform` interface. That way every caller, the detail page's action row and the convert page's open-after step, has to handle the failure and show it through the dialogs.

A bool return would tell a caller that something failed but not what to say. Each caller would then rebuild the text, including the download address and the folder. An error that carries its own title and text keeps the wording in one place, and the fakes can produce the same error. The text must not depend on whether Android Studio was found. Both paths end at the failed download page open, so the user always gets the download address and the project folder to open by hand.

The existing test must check that each path that reaches something reports no error: the page opening when Studio is absent, Studio starting, and a failed start followed by a page that opens. With `openSucceeds` false it should loop over installed and not installed. In both cases it checks the title "Android Studio nicht geöffnet" and the full text with the folder `/work/X`. The `RecordingLauncher` fake needs the switch that makes `openUrl` fail, and `FakePlatform` needs `opensSucceed`.